Worn words where an 'e' has faded to the left arc of its bowl and run into the stem before it are not mended. The scan gives "wen" for "were", "whih" for "while", and "lim" or "liiu" for "line". The worn-word mender should recover these, but only in worn regions. It must not invent words: "ha" must stay "ha" rather than become "lea", a word's first letter must stay as it is ("hdge", not "ledge"), a letter after a capital must stay ("Thd"), and possessives like "men's" must be left alone. This matters because these misreadings are common on light scans of common words.

The mender works from the kWornReadings table. Each entry pairs what the scan read with the letters that wore into it. A reading is tried at a position and then passes through several gates. One gate handles short words: when a word has fewer than kMinLooseLetters glyphs, a single glyph may stand for other letters only if it reads as an 'f' or an 'e'. Other gates turn away a word-initial 't' read as 'e', a read ending in an apostrophe near the word's end, and letters-only reads outside a worn region unless a candidate backs them. Nothing in the table covers an 'e' that has worn down to an arc and merged with a preceding 'r', 'l' or 'n'. So "wen" and "whih" pass through unmended.

I will add five readings: 'n' for "re", 'h' for "le", 'm' for "ne", and, for the case where the 'n''s arch also broke, "in" and "iu" for "ne". These are very loose readings. A bare 'n', 'h' or 'm' appears all over ordinary text, so each one needs tight gates of its own. I will mark them with one flag, arcRunIn: the second letter is 'e', and either the read is a single glyph or the first letter is 'n'. I checked the flag against the entries already in the table. "t" and "o" for "e" have no second letter. "n'" for "re" has 'r' as its first letter and a two-glyph read. "n-" for "rc" ends in 'c'. So the flag catches only the new entries. A separate table or a per-entry field would also work, but testing the letters keeps the table's shape unchanged.

The short-word gate has to let "wen" through, since it has three glyphs, below the limit of four. It must still stop "ha" from becoming "lea". I will let arcRunIn readings pass when the word has more than two glyphs. The comment on kMinLooseLetters should then name this exception next to the 'f' and 'e' ones.

Two more gates are needed. First, a run-in reading followed directly by an apostrophe is a contraction or a possessive ("men's" must not become "mere's"). The existing apostrophe check only looks at reads that end in an apostrophe, so it does not cover this. Second, the stem the arc runs into has to follow a small letter. At a word's start, or after a capital, an 'h', 'n' or 'm' is far more likely to be that letter itself. "hdge" stays as it is, and "The" or "Thd" never becomes "fled"-like noise. I check `at == first` or a non-small letter before the position. Because the worn-region check comes after these gates, "wen" outside a worn region still comes back unchanged, which is what I want. I will also extend the long comment above WornReading to describe the new shapes.

The tests in the worn-word suite should pin down the mends and the refusals. The mends are "wen" to "were", "whih" to "while", "lim" and "liiu" to "line". The refusals are "wen" unchanged outside a worn region, "ha" unchanged, "hdge" unchanged, "Thd" unchanged even with the "f" argument that case passes, and "men's" still unchanged.

The hookless-'f' rule being added elsewhere in the reading pipeline is a separate fix for 't' before 'i'. It does not interact with these gates, though whether the two rules together ever produce odd readings in one word probably deserves a look.